The state of one stage run is spread over several globals: most of it in `play`, the result picture's fade in `stageEnd`, and the bomb and damage-ring fields in `damageBomb`. Nothing ties these together, so when a stage ends and is reset, it is easy to miss a piece. Effect pictures are also reached by bare slot numbers such as 19, 21 and 22, which say nothing about what they are. I want a stage run's state kept in one place and effect slots referred to by meaning. What the player sees must not change, and the stage-end tests must keep passing with the same expectations.

Today a stage run's fields sit in three places. `play` holds the phase, `stageReady`, the view and scroll fields, `damageState`, `damageCount`, `classLeft`, `blocksDestroyed`, the ball arrays, `paused` and `source`. `stageEnd` holds `resultAlpha`, `resultAngle` and `jingleWaitFrames`. `damageBomb` holds `bombState`, the ring alpha and scale, and the damage position. `FadeOutLeavesToTheRightSceneWithTheRightRecord` checks that after leaving, the phase, `stageReady`, view, scroll, `damageState`, `bombState`, `resultAlpha` and ball fields are back to zero across all three objects. That check exists because a reset has to touch each object on its own and can easily skip one.

My plan is to fold these per-run fields into a single `stageRun` object and drop the separate `StageEndState stageEnd` global. Only some of `play` moves: the paddle position, `play.paddleX` and `play.paddleY`, stays where it is, because it belongs to input rather than to one stage attempt. I considered leaving `stageEnd` and `damageBomb` as they are and only listing them more carefully in the reset path. That still leaves three things to keep in step. With one object, the set of state that must be cleared between stages is the object itself. I also move the title-screen `rowSelection` array under `front`, so the story tests set `front.rowSelection[0]` and `[1]`.

The second problem is the bare indices into `EffectImage`. I'll name the slots by role: the loading mark (3), the clear fill and glow (19, 20), the game-over picture (21), the two clear banners (22, 23), and the base of the four damage rings (24 plus k). The stage-end drawing code and these tests then say which picture they mean. The asset loops in the tests currently fill slots 1 through 50 with `k <= 50`. I'll bound them by a slot-count constant instead, so they follow the real table size. That constant probably equals 51, which keeps the same range, but I need to confirm that before relying on it. If it were smaller, a named slot could go unloaded, and its draws would not be counted by `DrawsOf`.

The rename has to be purely mechanical. The clear picture still decreases `resultAngle` by 1.2 a frame and raises `resultAlpha` by 10 until it reaches 255. The jingle wait still counts `jingleWaitFrames` up to its limit. `FadeOutAndLeave` still draws the loading mark at (5, 705) and clears every `ballActive`. Every caller of the old globals in other sources needs the same update. That includes the damage tests, which read the damage state, and the play tests, which read ball angles and positions, and probably the play scene, the bomb code and the stage setup, which I still need to check.

The edge cases are the ones the tests already cover. A pause followed by Enter moves to phase 101 without resetting the picture, so the game-over image fades at alpha 0 and records nothing. Losing the last life during the wait still goes to phase 10 and records the clear. Adding the score still must not overflow near `INT_MAX`. Unhandled phases such as 0, 8, 12, 99 and -2 must draw nothing. None of this should depend on where the fields live. If any of these tests starts failing, a field was lost or mapped to the wrong place.

For the tests, I keep every number the same: 239 banner frames with 119 draws of the first banner, 27 frames of fade-in ending at alpha 260 and an angle of -31.2, and ring start frames of 2, 5, 10 and 11. I switch the tests to the new names. The full-reset test is the one that matters most. It should assert every per-run field of the single object, `bombState` included, so that a future field left out of the reset is caught there.